Memory pools are picked by bare integers such as 1, 3 or 6, and every pooled class hand-writes the same operator new/delete and class-info boilerplate. Pools should be chosen by meaningful names, and the repetition should go away, so that a wrong or unclear pool number can't slip in.

Today poolAllocate, poolById, MemoryAllocator and PoolAllocator all take a plain int, so call sites read poolAllocate(4, ...) or MemoryAllocator<1>. Nothing says what pool 1 is, and a mistyped number still compiles. I am moving to a scoped Pool enum (General, Script, Resources, System, SmallRecords). Loops over kPoolCount then need a static_cast<Pool>(n). Out-of-range values such as 8 or -1 should still give back nullptr. Each class's repeated staticClassInfo, classInfo and operator new/delete becomes a QEL_CLASS or QEL_POOLED macro. Classes without a factory get QEL_CLASS_WITHOUT_FACTORY. Hand-written forms stay only where a test means them, like Dog inheriting its pool or NoRoom's always-empty pool.

In this thread test only the wording and layout change. The comment after delete t should name the general pool, not "pool 1". countRun is just split across lines. Elsewhere the tests should check that blocks go back to the named pool, and that pool ids still line up with their enum values.